Several test files keep private copies of the same helpers. One splits a command line into words, with quotes keeping blanks inside a word. Another splits text into lines, and a work-set model mirrors the program's menu choices. The copies can drift apart. Each helper should live once, in the shared test support, and the tests should use it from there.

This test file defines its own `palavras` in an anonymous namespace. It walks the line character by character. A single quote toggles quoting and starts a word if none is open. A blank outside quotes ends the current word. Any other character is appended, opening a word first if needed. The shared test helper is getting an identical `palavras`, declared in its header next to `le_arquivo` and a new `linhas_de`. So the local copy should simply go, and calls here should bind to the shared one. I am moving the function as it is rather than reworking it into a stream-based split, because quoted words with inner blanks must keep behaving exactly as before.

This file has to include the shared helper header for the declaration. If it still declared a file-local `palavras`, the call would probably be ambiguous or shadow the shared one, which is another reason to delete it outright. The shared `comando_sislin` renames its local vector away from `palavras`, so the name is no longer shadowed there. Tests that parse a logged command line should keep passing unchanged. That includes an empty pair of quotes, which yields an empty word.